When the canvas view is destroyed while the pointer is hovering a node on the page, the editor keeps that node as hovered. The tree outline then keeps highlighting a node nobody hovers any more. A canvas that goes away should drop the hover it set. A hover set from elsewhere, such as the outline, should stay.

Today `setHovered` forwards the id to `m_editor.hoveredId` only when it differs, and it remembers nothing about who set it. The destructor removes the event filter and resets `m_view`, but it never touches `hoveredId`. If the widget goes while a node under the pointer is hovered, no leave event clears it, so the stale id stays in the shared editor state. Simply clearing `hoveredId` in the destructor would be wrong, because it would also wipe a hover the tree panel set.

So I record the last id the pointer set in a new `m_hovering` member. In the destructor I clear the shared hover only when it still equals that id, meaning nobody else has changed it since. The tree panel needs the same treatment in its own destructor. A test should cover two cases: after a pointer move over a box, destroying the view leaves `hoveredId` empty, and when the hover was set directly on the editor, it survives destruction.